The local store has no schema for call data. Call history and call state cannot be kept on disk, so the calls feature has no tables to write to. Existing databases need to pick up the new tables through the normal migration path when they open.

The store keeps its migrations in an ordered array, kSteps, in the kavro::store anonymous namespace. Each entry is a Migration constant from store/schema. The list runs from kAccounts through kE2ee, eight steps, and ends at the E2EE schema. Calls probably need their own tables. The way the code extends the schema is to add a new step header and put its constant in this array. Changing an earlier step would break databases that have already applied it.

So I'll add step_09_calls.h, which provides schema::kCalls, and append it last. Order matters: the position in the array is probably the version number, so kCalls must follow kE2ee and nothing already in the list can move. The new step probably needs a look at whether it depends on tables from earlier steps, such as accounts or groups. A test should open a database already at the E2EE step and check that only the calls step runs. A second test should migrate a fresh database end to end and confirm the final version equals the array length.